The streaming random patches classifier and regressor each carry their own copy of the same reset logic. They also repeat, like the adaptive random forests and leveraging bagging, the same save and load code for the shared feature columns and the members that read them. Every fix to how an ensemble starts over or persists its columns now has to be made in several places, and the copies can drift apart. I want one place for each of these concerns. Reset behaviour, learning results and the saved-state format must stay exactly as they are today.

Today `SRPClassifier::reset` and `SRPRegressor::reset` are identical bodies. Each reseeds `rng_` from `seed` cast to `std::uint32_t` and replaces `features_` with a fresh `SampleColumns`. Each then clears `members_`, reserves room, and emplaces `max(n_models, 1)` members built from `drift_delta` and `warning_delta`. Persistence repeats too. `save_state` writes the feature columns and then the members through `save_members`. `load_state` builds a new `SampleColumns` and loads it. It then loads the members through `load_members`, with a factory that captures those columns, and only at the end moves the columns into `features_`. The ARF classifier and regressor carry the same lines.

The reset duplication fits a small template next to `draw_patch` and the shared learning step in this file. I'll call it `reset_patches`, templated on the ensemble. It takes the ensemble for its options and gets `members_`, `features_` and `rng_` by reference. I'm passing the private pieces explicitly rather than making the template a friend or a base-class method. It needs only the public options `seed`, `n_models`, `drift_delta` and `warning_delta`, and the nested `Member` type, which both SRP classes expose. A common base class would do the job as well, but it would reshape the class hierarchy for a few lines of code, and the file already uses a free template for its shared learning step.

For persistence I'll move to `save_shared_members` and `load_shared_members`, which the ensembles use in common. The saver takes the columns and the members. The loader owns creating the columns, hands them to the member factory as a `const std::shared_ptr<SampleColumns>&`, and sets `features_` itself. The factories here stay as they were: they construct a `Member` from the deltas and call `load_state(in, columns)`. ARF's regressor keeps its extra check that every member has a tree. That check fits inside the factory, which shows the factory is still the right place for per-ensemble checks.

The main risk is the saved-state format. The helpers must write and read the columns first and the members second, exactly as now, so states saved before this work still load. I also need to look at whether `load_shared_members` assigns `features_` only after every member has loaded. The current code leaves `features_` untouched when a load fails partway, and I don't want that to quietly change. On reset, `n_models` of zero or below still has to yield one member, and the seed cast must stay `std::uint32_t` so the random sequence is unchanged.

Other files move with this. The ARF classifier and regressor switch to the shared save and load helpers. Leveraging bagging probably defines or uses them in its persistence section, alongside its own shared learning step. The helpers' declarations need to be reachable from every ensemble file, so I have to check which header carries them.

Tests should pin down three things. First, a save followed by a load reproduces predictions, and the saved bytes match what the previous format produced for the same seed and stream. Second, `reset` after some learning gives the same results as a freshly built ensemble, for both SRP variants. Third, `n_models` of zero leaves exactly one member. A truncated or corrupt state should still fail cleanly, and the ARF regressor's "a forest member without a tree" error should still be raised.